The event loop can drive only one periodic timer, so code running on the loop thread has no way to ask for a callback once at a given time. The dispatcher needs per-object deadlines it can schedule and cancel, several pending at once, served by the same loop.

Today the loop holds a single repeating timer: m_nextTick, m_period and m_onTick. RunUntil fires the tick when it is due, otherwise it returns done() at the deadline or waits until the earlier of the deadline and the next tick. Reusing ArmTimer for deadlines would take away the one timer the dispatcher already uses for its periodic tick, and it cannot hold more than one. So I'm adding one-shot alarms alongside the timer. They live in a std::map keyed by the pair (due time, id), which keeps them ordered by time and breaks ties by insertion order. An id comes from a counter that only goes up, so a removed alarm's id is never reused. RemoveAlarm erases by id, and removing an id that has already fired does nothing.

In RunUntil, an alarm that is due fires after a due tick and before the deadline check. I move the callback out and erase the entry before calling it, so the callback can add or remove alarms safely. The wait must also end at the earliest alarm. The dispatcher then needs Schedule and Cancel, keeps a map from each deadline to its alarm, and removes every pending alarm in its destructor. Tests should pin down that alarms fire in time order, that alarms due at the same time fire in insertion order, that a removed alarm never fires, that an alarm can re-add itself from its own callback, and that a wait wakes at the alarm time.